The later tests in the series test file, including the one about passing over a synthesis and NoiseJumpIsTwelveStepsPerSample, end up outside the file's anonymous namespace. The whole file's contents should sit inside it, so these tests keep file-local linkage like the others.

Right now the anonymous namespace closes right after SynthesisInvariantsOverManyGeometries. Everything after that point sits directly in velmora::testing, not in a file-local scope. That includes the pass-over-synthesis test with its long comment, NoiseJumpIsTwelveStepsPerSample, and anything else further down. This probably happened because tests were appended after the closing brace rather than before it.

As a result, the classes generated by TEST_F for those tests, and any helpers defined there, get external linkage. Test names could then collide with another translation unit, and some warning settings may flag them. The fix is to move the closing brace to the end of the file, just before the closing of velmora::testing, rather than wrapping only the stray tests in a second anonymous block. No test logic changes. I should check that nothing outside this file depends on names defined after the old brace. Then a build and a full run of SeriesTest should show the same tests passing.